Child windows hosted by the Qt window backend cannot tell which modifiers are held. A window procedure that checks GetKeyState(VK_CONTROL) while it handles a key or a wheel turn sees Ctrl as up, even when the Qt event carried it. As a result, shortcuts such as Ctrl with plus or minus, and zooming with Ctrl and the wheel, cannot be told apart from the plain key or plain scroll. The key state these procedures read should match the modifiers of the Qt event being delivered. This must hold even when the Ctrl press itself went to another window, and Ctrl must not stay stuck down afterwards.

The platform window layer is gaining a keyboard state: GetKeyState reads it, and SetKeyDown lets a backend report a key as down or up. Any WM_KEYDOWN or WM_KEYUP sent through SendMessageA with a key code no higher than 0xFF also moves that state. That covers windows that get every key message. The Qt backend is different. It turns Qt key and wheel events into messages for the child's procedure, and a Qt event carries its modifiers as flags. The matching Ctrl press may never have gone through SendMessageA to any window here, for example when another widget had focus at that moment. A procedure in that case would read Ctrl as up, and Ctrl-based shortcuts and Ctrl-wheel zoom would act like their plain versions.

Translating the Ctrl press itself into a message is not enough, so I don't want to rely only on that. The modifiers on each Qt event are the authority at the moment of delivery. Before the backend hands a translated WM_KEYDOWN or WM_MOUSEWHEEL to the procedure, it should bring Ctrl into line with the event's modifiers through SetKeyDown, and probably Shift and Alt too. An event without Ctrl must then clear it. If it doesn't, a wheel turn after a Ctrl-wheel would still look zoomed, and since the key state is global, a stuck Ctrl would leak into every later window and test.

There are a few edge cases. QTest::keyClick with a modifier likely sends a Ctrl key event as well, so the procedure may see a WM_KEYDOWN for VK_CONTROL. The reader therefore ignores that code and logs only the real keys. The plus and minus keys must arrive as the OEM codes 187 and 189. The wheel case has to be built by hand as a QWheelEvent sent straight to the widget, with no preceding Ctrl press anywhere, so this file needs the QWheelEvent include.

The test I want hosts a child created from a fresh window class under a shown QWidget and focuses its widget. It records each WM_KEYDOWN other than Ctrl's and each wheel message along with whether GetKeyState reported Ctrl down. It sends Ctrl+plus, plain plus, Ctrl+minus, a Ctrl wheel turn and a plain wheel turn, and expects exactly "key 187 ctrl", "key 187", "key 189 ctrl", "wheel ctrl", "wheel" in that order. It then checks that Ctrl is no longer held, and destroys the child.